The secondary windows (the user profile screen, the new-user screen and the login prompt) each carry their own private copy of two small behaviours. One picks the window's owner: the given parent, or the main window when none is given. The other shows a "Teclomatic" message box over the window. The copies are identical, or nearly so, and the login screen builds its message box inline. I want a single shared definition that all these windows use, so the behaviour is the same everywhere and can be changed in one place. What the user sees must not change.

Today the profile window's anonymous namespace holds PaiDaJanela, which returns the given parent or FrmMain::Instancia(). It also holds Avisar(dono, texto, icone), which asks Plataforma().dialogos for a dialog service and, if there is one, calls Mensagem with the title "Teclomatic". The new-user window has the same pair of helpers verbatim. The login window has a PaiDoPrompt helper that does the same thing, and it writes the message-box call inline for "Senha não confere!". That is three copies of owner selection and two and a half copies of the message call. Any change to the title or to the null-service handling would have to be made in each file.

All three windows derive from JanelaDesenhada, the shared base for these borderless modal windows, so that is where the helpers belong. Owner selection has to run before the base is built, because its result is the argument passed to the JanelaDesenhada constructor. So it must be a static member, PaiOuPrincipal, and not an instance method. The message helper always gets `this` as its owner, so it can be an instance method, avisar(texto, icone), with the owner argument dropped. I prefer this to a free function in some utility header, because every caller is already a JanelaDesenhada and the base header's comment already describes these windows as modal over the main window. The base's source file will need to include FrmMain.h. Its header will need app/Servicos.h so that IconeMensagem is visible in the new declaration.

The null case stays as it is: if Plataforma().dialogos is null, nothing is shown and execution continues. The focus changes after each warning, such as TxtNome->setFocus() or TxtSenha->selectAll() in login, still happen after the call. The message texts and icons (Nenhum for an empty name, Exclamacao for the others) carry over unchanged. In the profile window, every Avisar(this, …) becomes avisar(…), and the constructor uses PaiOuPrincipal(pai). The same swap applies in the new-user window and in the login window. Any other JanelaDesenhada subclass that keeps similar private helpers probably deserves a look, but I will only touch what I know about.

A test should check that a window built with a null parent ends up with FrmMain::Instancia() as its parent, and that an explicit parent is kept. With a fake dialog service, it should check that each validation path in CmdOk_Click shows exactly one message titled "Teclomatic", owned by the window, with the expected text and icon. It should also check that nothing crashes when no dialog service is registered.